The test sources are not in a consistent layout. Some one-line function bodies sit on a single line, some empty class bodies are written as {}, some expressions run past the line limit, and include blocks are out of order. The code should be laid out the way the project's formatter would lay it out, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This test file has four kinds of drift from the formatter's style. PrintTo for Damage keeps its body on the same line as its signature. The DamagedHand fixture derives from testing::TestWithParam<Damage> and has its empty body written as {}. The lineNumber assignment in EditFirst, which counts '\n' characters up to `at`, runs past the column limit. In the INSTANTIATE_TEST_SUITE_P list, the StackPastTheBound Damage entry also puts its lambda on the same line as the other arguments, so it is not wrapped the way its neighbours are. The other files touched in the same pass have the same drift, plus include blocks that are out of alphabetical order.

I am going to reflow these lines rather than hand-tune them. The goal is that running the formatter changes nothing afterwards, so the output has to match the formatter's choices even where they look odd, such as breaking a long string literal into pieces like "- " and ")\n". Adjacent literals concatenate, so the test data stays byte-identical, and I still need to check that every split falls between quotes and adds nothing. No logic changes. The casts, the find offsets and the lambda bodies all stay as they are. The test to pin down is the existing suite: every parameterised case keeps its name and result, and a formatter check on these files reports no differences.